When a second instance sends "close" (or another message) over the local socket, the handler can run the message loop and delete the socket while its readyRead signal is still executing. That can crash the app. Messages should be delivered only after the socket's signal handling has returned.

Right now the readyRead lambda reads every line with canReadLine/readLine into a vector of TInstanceMessage before doing anything else. That part is sound. The trouble is that it then calls OnMessage for each message inside the lambda. Closing runs the message loop, and the loop can process the disconnected→deleteLater for this socket, so the socket may be destroyed while its own signal emission is still on the stack. Reading everything first only keeps the reads themselves from touching a dead socket; it doesn't help with what comes after.

My fix is to post the delivery as a queued call. I'll use QMetaObject::invokeMethod with Qt::QueuedConnection, target FServer rather than the socket, and capture the messages by value. The socket can die before the call runs, but the server is what stays alive. If no lines were recognised, I skip posting entirely. Order is preserved because one call delivers the whole batch in sequence, and OnMessage is still checked at the time of delivery. A test should send "close" and confirm OnMessage fires after readyRead has returned, without crashing once the socket is deleted.